The document pane's "Border..." item, in the Format menu and in the right-click popup, is always greyed out because the editor has no paragraph borders. Users want to put borders on paragraphs: chosen sides, line style, width, colour and space to the text. It should also have a help page and a place in the window tests.

The file under change is a table of window cases. Each case pairs an object name and a help anchor with a factory that builds the window on the main form. ParagraphDlg, TabStopsDlg and BulletsDlg are built from TheMemo's text cursor. I am adding a border window that works the same way, with the object name "BorderDlg", so it needs its own case. The entry follows the ParagraphDlg pattern: construct TBorderDlg from m.TheMemo->textCursor() with &m as parent, and use the anchor "document.html#borders". The help lookup table gets the matching "document#borders" entry.

I put the case right after ParagraphDlg, the same place it holds in the help table. What this generic case pins down is that the dialog opens, carries the expected object name, and finds its help page. The border behaviour itself is tested elsewhere. There, Border1 and Border2 should now be expected to be enabled, and the paragraph dialog's indents should still leave out the room the borders take.